Every dialog is forced into Qt's Fusion style whatever the desktop is set to, so users who choose a style, for example a high-contrast one, don't get it. The program should follow the user's style and be usable with screen readers.

Right now ensureApp, after creating the QApplication itself, calls QApplication::setStyle with QStyleFactory::create("Fusion"). The comment there says the dialog geometry was checked against Fusion's metrics. That pins one look everywhere and overrides whatever style the user has chosen, including any meant for readability. I'll drop the forced style and the QStyleFactory include. Qt then picks the desktop's style and falls back to Fusion when none is named. Controls have to fit their widgets to what the style asks for, not to Fusion's sizes, and that fitting probably still needs a look in the control code.

Where the style was set, I'll call installAccessibility instead. The header declares it under screen readers in accessible.cpp, so the accessibility setup runs once, when the application is made here. An application that already existed is left alone, as before. Font and quit-on-last-window handling stay unchanged. A test should check that the active style is no longer forced to Fusion, and that the accessibility setup has run after ensureApp creates the app.